Installing the service with "-i" creates its entry in the service control manager, with description and recovery actions, but registers no event source for it. As a result, the events the service writes to the event log cannot be properly attributed to it or given their message text. "-i" should also register the service's event source, naming the executable's full path, with the same all-or-nothing guarantee the entry already has. "-d" should remove that source again. A failure to register or remove the source should count as a failed install or removal.

Today InstallService takes the quoted module path from QuotedExecutablePath, opens the manager and creates the entry. It then calls CompleteEntry and deletes the entry if completion fails. RemoveService deletes the entry and reports whether the handle closed and the deletion succeeded. No event source is touched. The event source needs the plain, unquoted executable path, but the module-path lookup is buried inside QuotedExecutablePath. So I am pulling that lookup out into its own ExecutablePath, and QuotedExecutablePath will build on it. Its capacity check stays the same: zero length, or a length that reaches kImagePathCapacity (meaning the path was truncated), is a failure. QuotedExecutablePath then takes the length with strlen, and the existing room check for two quotes and the terminator is unchanged.

In InstallService I fetch both paths up front, so a path that does not fit fails before anything is created. Registering the source is chained after CompleteEntry. If either step fails, the entry is deleted and RemoveEventSourceEntry is called. That removal also covers the case where the source was only partly written. I could register the source before creating the entry, but then a refused create would leave a stray source behind. Doing it last keeps the rollback in one place. RemoveService removes the source only after the entry work, and returns false if that removal fails. The short-circuit means a failed entry deletion leaves the source in place. That is probably acceptable, since the entry still exists. The register and remove helpers live in a separate event-source unit. The header comments for InstallService and RemoveService need updating, and ExecutablePath must be declared there because the package steps use it too.

Tests should cover several cases: install sets the source's values with this executable's path; a refused source value write makes install fail, leaves no entry, and removes the source; removal deletes the source; and a refused source deletion makes RemoveService return false.